The player host opens an Irrlicht window but draws nothing: each frame's render step is empty, and scripts have no graphics module for textures, meshes, text or cameras. Wire graphics into the host so scenes appear on screen and scripts can use a `Graphics` module tied to the live device.

Today gHost::CreateDevice builds the Irrlicht device and sets texture creation flags, but nothing besides the host holds that device. gFrame::Render is an empty function. Now a graphics module renders through every camera, and its methods (Width, Height, NewTexture, NewMesh, SetCaption, RenderFrame) all need the device. Scripts normally create the module through "global Graphics = _Graphics();", but a host may render before any script has run, or run a script that never makes it. So in CreateDevice I create _gGraphics::instance if it is missing, then give it the device. That way gFrame::Render always has something to call. If a script constructs the module later, it probably picks up the existing instance through ModuleConstructor(&instance). This still needs checking so the device is not lost.

Shutdown has to clear the module's device pointer before device->drop(). Otherwise a later Render or Width call would touch a freed device. Every method that touches the device already checks first that device is not null. Shutdown clears the input module's menu pointer in the same way. A test should check that after CreateDevice, _gGraphics::instance exists and holds the device. After Shutdown, the instance should remain but its device should be null, and RenderFrame and Width should then be harmless no-ops.